Today one checkbox, "Arkusz 3: ścinanie i SGU", turns shear and serviceability (SGU) on or off together, and they print as one combined sheet. Users want to pick each check on its own. SGU should be offered only where the chosen code has rules for it.

The Control enum that WindowPort speaks in has one check entry, CB_Arkusz3. The form writes that single box into both the ścinanie and SGU inputs, and ChecksSheetAsked reads only that box. So shear and serviceability cannot be separated. The EN shear title even reads "ŚCINANIE I SGU". I am giving SGU its own control, CB_Sgu. I place it next to CB_Arkusz3 and before the radio buttons, so RB_ObliczNosnosc stays last. The fake window sizes its arrays from RB_ObliczNosnosc, so that order matters. I am not reusing one box with a tri-state value, because each sheet is an independent choice.

Several things follow from this. The form needs a second checkbox with its own tooltip, and it must be watched for the title. ApplyCase has to block its signal too. The capture should ask for SGU only when CodeOfListText reports a service rule. The EN shear title drops "I SGU". A test should pin down that each box adds its own page, shear first, and that PN-B-03264 ignores SGU.